When a DXF drawing contains entities seen from below (extrusion 0, 0, -1), the importer does not place them where ezdxf's world coordinates put them. Mirror commands in CAD programs leave entities this way: arcs, texts, circles, bulged polylines, and mirrored inserts with their attributes. Entities lying in planes tilted out of the drawing cannot be shown in a plan, and today they are not handled on purpose. The reader should place mirrored entities correctly and pass over tilted ones, reporting how many it skipped in a single line. An extrusion of zero length should count as the drawing's own plane. The tests need to check all of this against the ezdxf oracle, text angles included.

The test file compares what the reader imports against records from a Python oracle built on ezdxf. Today that comparison sits inside RecordsMatchEzdxfExpansion. The test opens the oracle's expected file, builds records with records_of, and then for each expected line it finds a matching actual record within a tolerance of 3 × plot_scale and removes it. A text record carries its kind, its index into the hex-encoded text list, its position, its height and its colour. It does not carry an angle. So a mirrored text could come out rotated wrongly and the test would not notice.

The reader is gaining plane handling, so I need a second oracle scenario: "mirrored", run for R12, R2000 and R2018. It covers a door swing arc and its tag, a right-aligned text, a circle, a polyline with bulges, and a door insert seen from below with its attribute. The insert appears once alone and once inside a turned, scaled insert. Rather than copy the matching loop, I'll move it into a helper, unexpected_records. It takes the context and the expected path, fills texts and the expected count, and returns the records nothing matched. The existing test keeps its own checks: at least 30 expected records, and exactly one left over (the second run of the mixed text). SCOPED_TRACE(version) replaces the version prefix on the failure message. The missing-file check becomes EXPECT_TRUE inside the helper, because ASSERT can't return a value from a non-void function. The new test then expects no unexpected records and at least 15 expected ones.

Text angle is the hard part. I'll append c5[r + 1] / 1e6 to text records, assuming that row holds the angle in micro-degrees; I should confirm that against how texts are stored. The oracle writes its angle last. A mirrored text can legitimately come out as 359.9 where ezdxf says -0.1, or 0 where it says 360. So for the last field of a T record I'll compare the distance going round the circle, min(d, 360 − d). This works because every existing expected T line now has to carry an angle too, so the oracle's "make" output needs that field added. Otherwise the size check, got.size() == want.size() + 1, fails for every text.

The hex helper leaves this file for the test support library, and the Python invocation becomes test::python_oracle. The other test files probably share both now. I need to check that the support header declares them, and that python_oracle still resolves KZ_SOURCE_DIR and the drawing2d oracle directory the way the removed code did.

Tilted planes need a test that doesn't depend on ezdxf. I'll write a small DXF by hand with four entities. The first is an arc with extrusion 0.6, 0, 0.8; only 210 and 230 are given, and 220 defaults to zero. The second is a text with extrusion 0, 1, 0. The third is a circle whose extrusion is 0, 0, 0, a length of zero that should fall back to the drawing's plane. The fourth is a plain line. I expect the circle to survive as an 'A' record and the line as 'L', with exactly two records. The reader should report through the platform's report function, so I'll swap in a collector via set_report_function, restore the previous function after the read, and look for "tilted.dxf: 2 entities in planes tilted out of the drawing's were passed over".

The collector is a global string that I clear before use, since set_report_function takes a plain function. Restoring the report function before any ASSERT keeps a failure from leaking the hook into later tests. I also need <algorithm> and <sstream>, which are probably already included at the top of the file.